The device type table only holds our own protocol's device type. Users adding an ONVIF camera, or a plain RTSP camera without ONVIF, have no entry to pick with sensible defaults, and nothing says which login protocol a type uses. Standard cameras should be selectable and log in through the right driver.

Today ResetDeviceTypeTable fills only entry 0 of gTable: our own device type with user "admin", a default password and port 80. FindDeviceType looks a type up by id. The SDK login now takes a protocol byte that picks a driver, 0 meaning our own, 12 ONVIF and 13 RTSP URL. So each record needs a protocol field. I set it to 0 for the default entry. I also add entries 1 and 2 for ONVIF (port 80, since that is its HTTP port) and RTSP URL (port 554). Both get user "admin" and an empty password, because standard cameras have no vendor default that I want to assume.

I store each type's protocol alongside its id, using kDeviceTypeOnvif and kDeviceTypeRtspUrl. Those probably need to equal the SDK's 12 and 13, and I still need to check that. I add LoginProtocolOf so callers ask the table instead of hard-coding a mapping. It returns 0, our own protocol, for an unknown id. AddStandardCameraTypes is separate from the reset, so its call site still needs a look. The record struct needs the new field. A test should check that LoginProtocolOf returns 0 for the default type and for unknown ids, and the right protocol and port for the two new types.